The DST settings dialog reads the start and end month and week from the device block and shows them in combo boxes. A stored value at the very bottom of the 32-bit range makes the "minus one" step overflow. Any stored value, however odd, should show as no selection instead.

In setDSTInfo, each row computes `v.i32(Month) - 1` and, in a by-week row, `v.i32(Week) - 1` as int, then range-checks the result before calling setCurrentIndex. If the device block holds the smallest 32-bit integer, the subtraction overflows a signed int before the bound check runs, which is undefined behaviour rather than a clean fallback to -1. The weekday field does no subtraction, only clamps with qMax and a `>= 7` check, so it can stay as it is.

I could instead check the raw value against 1..12 and 1..5 first. But the same `stored - offset` pattern is being widened to qint64 in the combo-index fills elsewhere in this change, so I'll do the same here: promote to qint64, subtract, compare, then narrow with int() only inside the valid branch. A test should pin down three things. Month 1..12 maps to index 0..11 and week 1..5 to 0..4. Zero, 13 or 6 give -1. The minimum int value gives -1 without tripping a sanitizer.